When I drag a row in the active transfers list to a new place, the new order is not written out, so the queue can come back in its old order later. The order I set by dragging should be saved, because it decides which transfers the queue starts first.

The active list already allows reordering (allowReorder is set to true in SetupLists), but nothing there saves the queue after a drop. Elsewhere the queue is written through Tasks::instance()->Save(false), for example after a pause. So a drag only changes the on-screen order until something else happens to trigger a save, and a restart before that probably loses it. The fix is to connect a "row dropped" notification from MyListWidget, which I'd call taskDropped and add if it does not exist yet, to Save(false). This needs the transfer/Tasks.h include here.

Saving on every drop is simpler than also hooking model row moves or only saving at shutdown, and it reuses the same save call. The lambda captures nothing, since Tasks is reached through its instance. Only the active list gets this; the finished list is not reorderable. If a drop lands while a stop batch is in progress, the save probably waits for the batch to end, which should still keep the new order. A test should drag a task in the active list, reload the saved queue, and check that both the order and the start order follow the drop.